The tests for system error messages never say what a message should actually read. They fetch the system's text at runtime and rebuild the expected result from it. Some of them restate the trimming rules, and others call the very functions under test. If the trimming or the fallbacks broke, the expectations would probably break the same way and the tests would still pass. I want these tests, and the executor's start-failure test, to state the complete message literally for the environment they run in. A regression in wording, trimming or formatting should then fail loudly.

Right now almost every expectation in these tests comes from the code it is meant to check. `MessageShapes` takes its description from `systemMessageText(5)` and only hard-codes the prefix. `TrimmingAndFallbacks` gets the raw text through `rawSystemText` and then copies the rules itself: control characters become spaces, and trailing spaces and full stops are dropped. `DescribeComErrorTest` builds its expected string from `systemMessageText`. The first test checks only shape: a known prefix, `"))"` at the end, and a description that is non-empty, has no CR or LF, and does not end in a dot or space. The executor test does the same through a local `systemErrorText` helper built on `describeSystemError`.

The problem is that this is circular. If `systemMessageText` trimmed too much, the `MessageShapes` and COM expectations would shift with it. The copied trimming loop in `TrimmingAndFallbacks` would only catch a change if the copy and the real code drifted apart. The shape checks in the first test would pass for almost any wrong description. None of these tests says what the user actually sees.

The tests run under Wine, where the texts are fixed. The raw text for `ERROR_FILE_NOT_FOUND` is "File not found." followed by CR LF. Code 5 gives "Access denied", and `E_FAIL` gives "Call failed". So I will write every expectation as a full literal string. The first test becomes one equality on the whole `SysError` message, with a short comment saying where the trimmed text comes from. `MessageShapes` holds a complete expected string per case and compares with `EXPECT_STREQ` against `what()`. That keeps all four separator forms visible: the added ". ", an existing trailing colon, an empty message, and the "Some error" label used when none is given. The COM test names both descriptions directly, so the low-word path for `HRESULT_FROM_WIN32` is checked by its actual output.

I could have kept the computed expectations and added more shape checks. That still can't tell "File not found" from a wrong or truncated description. The cost of literals is that the tests depend on Wine's English message table. To make that dependency clear rather than hidden, `TrimmingAndFallbacks` will first do an `ASSERT_EQ` on the raw text, exactly "File not found.\r\n". If the environment differs, the test stops on that premise instead of producing a confusing trimming failure. This also pins the trimming in a concrete case: the full stop and the line end must both go.

The fallbacks keep their literal "No description available", both for the unknown code 0x2F0F0F0F and when the executable's own module, which has no message table, is passed. The module case for `ERROR_FILE_NOT_FOUND` must still come back as "File not found", and `describeSystemError(2)` must give "system error 2 (File not found)". The first test keeps a non-ASCII file name. Its expected text therefore still converts the path with `tstrings::toUtf8`, so the UTF-8 path embedding stays covered.

Outside this file, the executor's start-failure test should expect the literal ". System error [2](system error 2 (File not found))" after each prefix. Its `systemErrorText` helper then has no users and goes away. Other tests that build expected error text from `describeSystemError` or `systemMessageText` probably have the same circularity and still need a look.